The step library has three table readers, for the sum, total and rate tables, and they repeat the same reading loop almost line for line: the open check, the two heading lines, skipping blank lines, refusing the first bad record, and reporting read errors. Every step that calls a reader also repeats the same rule for sorting its refusal into fatal or ordinary. One step even keeps its own private copy of that rule. I want the reading and the classification to each live in one place, with the same messages and outcomes as today, so a future fix to either is made only once.

Today ReadSumTable, ReadTotalTable and ReadRateTable each open a LineReader and answer "Cannot open <path>" if that fails. Each then demands two heading lines whose word count equals its column constant and walks the remaining lines, skipping blank ones. The first line that does not parse gets "<where> is no record of N columns", and at the end any error the reader reports is passed on. Only the part that turns a line's words into a record differs. On the calling side, each step that gets nullopt back checks whether the message begins with "Cannot open" and returns Fatal if so, Fail otherwise. The region averages step wraps that check in a local Failed helper, and the other steps write it inline.

So the duplication is structural, and I'll factor it along that seam. I'll write a file-local ReadTable template that takes the path, the column count, the message reference and a parse callable that receives the words and a record and returns false when the line is no record. Each public reader shrinks to a lambda. I prefer a callable over a virtual record type or a shared parse-words function per record, because the three records differ in more than the parsing. The total table accepts one column fewer, and the rate table copies strings only after the numbers check out. A lambda keeps each of those local to its table. The template stays in an anonymous namespace, since nothing outside this file needs it.

I must keep the width check in each parser, because the shared loop deliberately does not compare a record's word count to the column count. The total table has to accept a line one word short, where a country that CountryID.txt does not name leaves an empty last column. The lambda accepts either width, parses the grid id, area, year and sums, and sets country from the last word only when the line is full width and the parse succeeded. The sum lambda checks the exact width before ParseSumWords. The rate lambda checks the width first, so indexing w[3], w[4] and onward stays in bounds, and fills systemId, systemName and country only once the numbers parse. The heading check, blank-line skipping, messages and the final in.Error() handling move over unchanged. Each message still uses the column count passed in, so the text stays identical.

For the callers, I'll add ReadFailure next to CannotOpen and CannotCreate, declared in the shared header with a comment saying why the prefix matters. Every call site that currently tests the "Cannot open" prefix, whether after ReadSumTable, ReadTotalTable or ReadCountryNames, then just returns ReadFailure(message). The region step's private Failed goes away. The classification still rests on the message prefix, so it depends on the readers keeping "Cannot open" as the exact start of that one message. ReadCountryNames probably builds its message the same way, but that is worth a look.

An edge case to keep in mind: an empty table, meaning headings only, still returns an empty vector rather than nullopt. A file that ends during the headings still reports the missing heading at in.Where().

Tests should pin the unchanged behaviour. The sum, total and rate tables should read back what the writers produce, including a total line without a country. A malformed record should give the "is no record" message and a Fail. A missing file should give Fatal. The combine-by-country test already rereads a region table with ReadTotalTable, and its expectations will need checking against whatever country data it is given, including an unplaced cell.